The game window is always exactly the size the game asks for, which is tiny on a high-resolution screen. Players want to run it larger: a whole-number scale from the command line (-scale, 1 to 8) or a Scale= line in options.ini, with the command line taking precedence. The room should still be drawn at its own size and then shown enlarged with crisp nearest-neighbour pixels. When the window's shape differs from the room's, it should be letterboxed with black bars. The mouse has to keep mapping correctly, and screenshots taken after presenting must still work.

Today the SDL renderer draws every frame straight into the window's default target. SetProjectionAndClear takes the renderer's output size and sets up the view from it, the drawing calls draw into whatever target is current, and Present is just SDL_RenderPresent. If the window is larger than the room, nothing scales the picture up. The room ends up at native size in a corner of the window, or spread across an output it was never sized for. To get a scaled window, I need the room drawn somewhere at its own size and then copied into a rectangle of the window.

My plan is an off-screen target texture, the canvas, at the room's size. The renderer needs two facts from outside: the canvas size, passed to SdlRenderer_CreateForWindow and settable afterwards, and the area of the window the canvas should fill. The runner works out that area by fitting the canvas into the window with bars on two sides, and passes it in after each drain of the window messages. At Present, if the frame went to the canvas, I switch back to the window and reset the scale to 1. I clear to opaque black, which makes the bars, copy the canvas into the area, and present. I then return to the canvas as the target, so a screenshot taken after presenting still reads the finished frame.

An alternative the code suggests is SDL_RenderSetLogicalSize. It would fight the projection and scale that SetProjectionAndClear already sets, and it gives less control over rounding and over where the odd pixel goes. A texture I manage myself keeps the drawing code unaware of any of this.

The canvas should only be used when it is actually needed. If the area is the whole output and the output equals the canvas size, drawing direct is cheaper and behaves exactly as it does today. This also covers headless runs, where the scale is forced to 1. The choice must not flip halfway through a frame, though. So the first drawing call after a Present calls a BeginFrame step: SetProjectionAndClear, Draw and CopyQuads all call it. BeginFrame decides canvas or direct and holds that choice until the next Present, tracked with frameOpen_ and onCanvas_.

Edge cases need care. The canvas uses RGB888 with blending off, because the window has no alpha. Blending into the canvas then behaves as blending into the window did, and a read-back comes out opaque. If creating the texture fails, I record canvasFailed_, log one console message, and fall back to drawing direct rather than retrying every frame. SetCanvasSize must release the target before destroying the old texture, and the destructor must free the canvas. For whole-window reads, ReadOutput temporarily drops the render target and the scale, reads at the real output size, and then restores both. The existing ReadPixels stays as it is.

Elsewhere, the command line parser gains -scale, options.ini parsing gains a Scale= line, and Runner_Start creates the window at the room size times the scale. The input mapping has to follow the fitted area. Tests should pin down the fit rounding, with the bars rounded down and the area taking the odd pixel. They should also check that a 1x window never touches the canvas. Reading back a scaled frame should show the bars black and the room pixels duplicated, and a screenshot after Present should still return the frame.